Several English report messages read like word-for-word renderings of the Chinese and are hard to follow. The substitution-check headings, the zero-pivot message for the method without row exchanges, the initial-iterate line of the iteration table, and the 2-norm lines from the power method are clumsy or say little. When a square root fails, the message just says "the radicand is not positive" and never says what that means for the matrix. The English wording should be plain and correct, and it should name the mathematics involved. The Chinese text, the values shown and the layout must not change.

Every message in this file except kRoot, which is a single string, is a `Text` that pairs a Chinese string with an English one. Both strings share the same `{}` placeholders, filled in order. The Chinese strings read well. Many English ones copy the Chinese word order. For example, kCheckHeading says "the solution put into the original system, residual = right side − left side:", which has no verb and runs two clauses together. I will rewrite only the English halves and leave every Chinese string exactly as it is.

The main constraint is the placeholders. Each rewritten English string must keep the same number of `{}` slots as before, in the same order, because the call sites pass arguments positionally. kZeroPivotNoExchangeLU has one slot, for the pivot. kInitialIterate has one, and its doc comment says each component arrives already preceded by two blanks, so I keep the colon directly before `{}` with no space: "Initial vector x0:{}". kPowerIteration has four slots, in this order: sweep count, last divisor, the same divisor again under the root, and the final value. The new wording has to place them in that order.

For kPowerIteration I want the text to say what the divisor actually is. It is the power method's estimate of the largest eigenvalue of the product of Aᵀ and A, and the 2-norm is its square root. So I will write "{} power-method iterations on AᵀA give its largest eigenvalue λmax ≈ {}, so the 2-norm = √λmax = √{} = {}". The Chinese says 参考值, and I will render it as "estimate", which describes a power-method result better than "reference value". kLargestSingularValue gets the same "estimate" label for consistency. Its "no usable positive divisor" becomes "no usable value", since the divisor wording no longer appears in the main line.

kNotPositive is the message that matters most to users. A non-positive number under the square root means A is not positive definite, so no Cholesky factorization exists. Saying that explains the failure instead of just reporting it. This assumes kNotPositive is reached only from the Cholesky (square-root) method, which is what kRoot nearby suggests. I still need to check every caller. If an LDLᵀ or other path uses it too, naming Cholesky would be wrong there, and I would need a separate message. The other strings are straightforward rewrites: clearer clause structure for the zero-pivot message, and "right-hand side − left-hand side" with the rounding stated plainly in kCheckRoundedHeading. kZeroDivisor I leave alone.

The companion files get the same treatment: prompts, exact-mode messages, the digits-lost line and the elimination headings. I should keep the vocabulary consistent across them. "Right-hand side", "partial pivoting", "forward/back substitution" and "estimate" should mean the same thing everywhere. The Chinese side stays fixed throughout.

A test should check, for every `Text` I touch, that the English and Chinese strings contain the same number of `{}` (and matching `{1}`-style indexed slots where those are used). A miscount would only show up at formatting time. Any golden-output tests for the English report also need updating for the new check headings, the Cholesky failure line, the initial-vector line and the 2-norm lines. I should confirm they still format the same numbers in the same positions, and that Chinese output is byte-for-byte unchanged.